When the parameter definition reader loads a device whose definition file nests groups hundreds of levels deep, from hand-editing or damage, it recurses once per level and can run out of stack and crash the application. It should read the parameters at sane depths, skip subtrees that go unreasonably deep, and write a single log message saying so instead of crashing.

Today ParameterDefinitionReader::readGroup walks every member under a key path. Any member without a "Number" value is treated as a subgroup, and readGroup calls itself on it with no limit. Real definition files only nest a few levels, but a corrupted file controls the recursion depth entirely. I'll keep the public three-argument readGroup as it is, so existing callers are untouched, and have it forward to a private overload that takes a depth starting at 0. That overload passes depth + 1 when it descends. Once depth exceeds a cap of 16, it logs a FAILURE under the settings message class with the cap and the key path, then returns. Turning the recursion into an explicit stack would also work, but the data still has no sane meaning at that depth, and a cap with a clear message is simpler. Since the check returns before anything under that path is read, the whole oversized subtree produces exactly one message rather than one per level. The class comment in the header should mention the limit.

The test builds a file nesting 500 groups, with number 9 at the bottom and a shallow parameter numbered 5 beside the nest. It imports the file and reads the device. It then checks that 5 is found, 9 is not, and exactly one log line since the read contains "nested more than 16 deep".